The comments in the paced sender have drifted from the code. One names a `startNs` variable that the lambda does not have, since its parameter is `writeNs`. The other says only network signs are written one by one, which ignores systems that accept no batch at all. Fix both so readers are not misled about the pacing behaviour.

The `wrote` lambda takes `line`, `ok` and `writeNs`. Its comment still talks about the write that began at `startNs`, a name that appears nowhere in that lambda. Someone reading the catch-up rule would look for a variable that does not exist, so the comment should name `writeNs`. The behaviour does not change. This is comment-only work.

The second comment sits above the loop over `due`. There the target is `batchTarget()` only when `batch.available()`, and otherwise it is an empty `WriteTarget`. So when the system offers no batch, every line falls to the one-by-one path, not just network signs. "Network" is also vaguer than the RFC 2217 ports, which are probably the ones whose `batchTarget` handle is negative. I will rephrase it to speak of lines rather than devices and name both cases. I should still check that RFC 2217 really is the only kind of port without a batch handle. No test is needed, since nothing executable changes.